The Xvfb window tests drive real input with xdotool and then wait with fixed sleeps (0.3, 0.5 and 0.7 seconds) before they take screenshots or check results. On a loaded machine this is flaky, because the UI thread may not have handled the input or redrawn yet. On a fast machine the sleeps just waste time. Each test also carries its own copy of a polling helper or an event-pump helper. The tests should wait for the thing they actually depend on: input handled, the window drawn, or a condition met. Waiting that never ends should still fail within a bounded time.

Today the menu test chains `sleep 0.3` into a backgrounded shell command. The kit and pad window tests sleep between xdotool steps, and the pad test uses a `SendMessage(hwnd, WM_NULL)` round trip to guess that a click has been handled. The key-repeat test has its own `WaitUntil`, which polls every 5 ms for up to 30 s. The menu test has a local `HandleEventsSentSoFar` that syncs the display and drains GTK's queue. None of this knows when the UI thread has processed the input xdotool sent, or when the window was redrawn. A sleep that is long enough here can still be too short elsewhere. I want these helpers shared in the xvfbtest support header so every test waits the same way.

The main piece is a way to run a task on the kit's UI thread from the driver thread and block until it has run. I post it with `GetMsgLoop().PostTask` and signal a shared promise. If the loop has ended or hangs, the wait gives up after 10 s and returns false, so a test fails instead of hanging. On the UI thread, a round-trip `gdk_display_sync` guarantees that everything the server sent before answering has arrived. I then drain `gtk_events_pending`, force pending paints with the deprecated `gdk_window_process_all_updates`, and sync again so the server has the drawing before a screenshot. Messages that this handling posts run later, so `Settle` does handle-and-draw, then an empty task to flush those posts, then handle-and-draw again. A generic `PollUntil` with a default 10 s limit and 10 ms steps replaces `WaitUntil`. The key-repeat test keeps its 30 s by passing it explicitly.

Timers started by input are not covered by settling. For that I can check whether the main thread is blocked without a timeout by reading `/proc/self/task/<pid>/syscall`. On x86_64 that means poll (7) with an infinite timeout or ppoll (271) with a null timeout pointer. On aarch64 it means ppoll (73) with a null timeout. Other architectures return false. A failed read returns false too, so a caller errs toward "not idle".

The callers need follow-up changes. The menu test moves its driving onto a `std::thread` that is joined after `TrackPopupMenu`, and it drops the backgrounded shell. The kit test polls for its command log line and the space key. Both read on the UI thread through `OnUiThread`, since that thread writes them. The pad test polls for the player's close call. The menu test's local helper should call the shared handle-and-draw instead. The tests themselves pin down part of this: the chosen command is 10 and Escape leaves no command.